Several test fixtures each carry their own copy of the same helpers: starting the App while capturing what start-up prints, running update_angles while capturing its output, and reading or writing a file's bytes. The copies have begun to drift. One writer checks that the whole write happened and another doesn't. The test support code should offer these once, so every suite starts the window, applies the panel and handles files the same way.

Right now one fixture's start takes a required console pointer and another's takes an optional one. A settings test has read_bytes and write_bytes in an anonymous namespace. Another fixture has write_file and file_bytes bound to init.pkl, and its write_file ignores the result of file.write. Tests also repeat a CoutCapture around update_angles inline. I'll move these into the shared header next to CoutCapture as inline free functions. The start-up helper takes the Rig and an optional console pointer. The panel helper takes the App and returns the captured text. The two file helpers take a path. The fixtures keep their existing member names as thin forwarders, so the test bodies barely change.

Since the writer uses ASSERT_TRUE/ASSERT_EQ, it has to stay void, and a failure only returns from the helper, not from the test. Callers that need the test to stop afterwards would probably have to check HasFatalFailure. Folding the short-write check into the shared writer tightens the fixture that ignored it. The existing tests should keep passing unchanged, including the full-disk test's exact console strings.